The platform interface still has an operation that measures a text's length in the ANSI code page, and the fake platform used by tests mirrors it with its own failure switch. Callers now rely on the ANSI bytes operation, so the length operation should go from both the interface and the fake.

The fake's fakeAnsiLength returns strlen(text) when FAKE_CALL_FAILS(ansiLength) is set. Otherwise it returns the size of fakeAnsiForm(state.codePage, text, false). The Windows version counts bytes with WideCharToMultiByte on CP_ACP with no flags. The interface also has ansiBytes, which gives the best-fit bytes Java's launcher gets. A length taken apart from those bytes can probably disagree with them, and a caller holding the bytes can measure them directly. So I remove the operation rather than bring it in line with best fit. Once PlatformOps no longer declares ansiLength, the fake's function and its .ansiLength entry in installFakePlatform have to go too, or the build breaks.

Besides this, the ansiLength switch behind FAKE_CALL_FAILS probably has a declaration of its own. Any tests that turn it on also need removing or moving to the ansiBytes failure. The header also changes ThreadWork to return unsigned long with the stdcall attribute on 32-bit Windows, so the fake's thread start and any work functions it runs still need a look. Tests should confirm that the fake installs and that the ANSI-bytes behaviour, including its failure case, is unchanged.